The game has no hooks for a session layer. Something like recording or replaying a play session needs to pin the screen mode at startup and observe every frame. It also needs a clean shutdown on exit. Today the game loop, init and exit ignore any session entirely. The wanted outcome is that these hooks exist, so sessions behave consistently from start to finish.

Right now GameInit reads the settings file, falls back to nScreenType 0 when the file is missing, and picks the display width from that value. GameExit releases timers, sound and DirectDraw. GameFrame paces and then returns GameStep(true) directly. Nothing lets a session override the screen type, so a replay could start in a different mode than its recording. Nothing gets per-frame before/after calls or an end notification to flush state. I'm adding a session interface. SessionDisplaySetting takes the loaded screen type and returns the one to use. I apply it after the optional-file fallback and before the width check, so the override also holds when no settings file exists. SessionEnd runs first in GameExit, before the subsystems are torn down. GameFrame brackets GameStep with SessionBeforeFrame and SessionAfterFrame. It skips the after hook when the step fails, and returns the after hook's result so a session can stop the loop.

I'm routing this through the session layer instead of editing the settings struct in place, because that keeps the recording logic out of init. The session module and its implementation still need to be written. Tests should check three things. First, a session-supplied screen type wins over the file and over the missing-file default. Second, GameFrame returns false when either GameStep or the after hook fails. Third, SessionEnd runs exactly once on exit.